Reading tags is slower than it needs to be when scanning a large library. Every file goes through TagLib's general FileRef factory. That factory works out the container from the file name by converting and comparing it in wide strings, and it does so for every single file. For the common formats (MP3, FLAC, Ogg, Opus, MP4/M4A, WAV, AIFF, APE, WavPack, MPC, TTA, WMA) the extension already tells us which reader to use. The read path should open those files more cheaply. Files with an unknown or misleading extension must still be recognised by their content, as they are today.

Right now TTagLibSource::Read opens a stream, either one it already has or a new TagLib::FileStream on path_ in read-only mode. It returns early if the stream is not open. It then builds a TagLib::FileRef from the stream with withProperties and AudioProperties::Fast, takes ref.file(), and returns if that is null or invalid. Everything downstream, such as FramesOf(file->properties()) and the tag-format detection in TagFormatOf, works on the resulting TagLib::File*. The cost I want to remove sits in FileRef's general factory. For every file it converts the name to a wide string and compares it against its list of extensions.

My plan is to make the choice myself. I take the text after the last dot, and only when that dot comes after the last slash, so a dot in a directory name doesn't count. I upper-case it with a plain ASCII loop and map it directly to the concrete TagLib classes. That means MPEG::File for MP3/MP2/MPGA, FLAC::File, and the Ogg Vorbis/Opus/Speex readers. MP4::File covers M4A/M4B/M4P/MP4/M4V. Then RIFF WAV and AIFF (AIF/AIFF/AIFC), APE, WavPack, MPC and TrueAudio, with ASF covering WMA/ASF. The MPEG, FLAC and TrueAudio constructors also take the ID3v2 FrameFactory instance. I pass the same withProperties flag and Fast style so the audio properties behave as before.

I'd rather not register my own resolver with FileRef. A resolver still runs inside the general machinery, and it changes global state for the whole process. I'd also rather not drop FileRef completely. A file named .mp3 that is really FLAC, or a file with no extension, would then stop being read. So FileRef stays as the fallback. If my mapping returns nothing, or the reader it made reports !isValid(), I throw that object away, call stream->seek(0), and hand the same stream to FileRef. The seek matters: the failed reader has moved the stream position, and FileRef's content sniffing needs to start from the beginning.

The ownership is a little awkward. The chosen file lives either in my unique_ptr or inside the FileRef, so the final pointer is whichever one exists. The existing validity check after that stays in place and covers both paths. Both objects are declared after the stream, so they are destroyed before it and never outlive the stream they read from. TagFormatOf uses dynamic_cast on the concrete classes, and those classes are exactly what I now construct directly, so it keeps working. I still need the headers for every reader class in this file. I should check whether each one is already included, especially ASF, TrueAudio, MPC and Speex.

There are a few edge cases. An upper-case extension like ".FLAC" already matches after the loop, and lower case is mapped to upper. A path like "dir.v2/file" yields no extension because the slash comes after the dot. A name ending in a dot yields an empty string, which falls through to FileRef. Extensions FileRef knows and I don't map, such as DSF, XM and MOD, also fall back, so support is unchanged. On Windows, backslash separators aren't considered. That is harmless, because a wrong guess just fails validity and falls back.

Tests should pin down several things. Each mapped extension should produce the right tag format from TagFormatOf. A FLAC file renamed to .mp3 should still read its tags through the fallback. A file with no extension should still read. A dotted directory with an extensionless file should not be treated as having an extension. Reading with withProperties on and off should give the same results as before.